When the window closes, any failure to save 配置项目.ini passes silently, so the person's entries are lost without notice. Closing should say so. When the journal backup has replaced an existing backup dated later than today, the person should also be told, with a warning and not the usual confirmation.

Today onWindowDestroying calls saveSettings and ignores what it returns, then calls backUpJournal. saveSettings already returns bool, and it is false when load cannot read the settings file. That load call passes an empty consequence, so load itself shows nothing in this case. The close path is the only place left to tell the person, and I add an error box there saying 配置项目.ini could not be saved and this session's entries were not kept. It goes before the backup so the order of messages follows the order of work. The box comes up even when the write fails after a good read, and that is correct, because the entries are lost either way.

backUpJournal switches over datafolder::BackupOutcome, and that enum gains a MadeOverFuture case for a backup that replaced one dated later than today. I give it its own warning box explaining that the PC clock was probably wrong at some point. The switch lists every outcome, so the compiler should flag it if the case were left out. Tests should cover two cases with a stubbed prompt: a settings save that fails must produce the error box on close, and a backup that returns MadeOverFuture must produce the warning text with the warning icon.